Some loss values make the field step 0.004 × loss need more than six decimals, and the generated C and FORTRAN lines write that step rounded. A loss of 1.23456 gives a step of 0.00493824, which is printed as 0.004938. User code that divides by the printed step then sends some field values to the wrong histogram index. The program should refuse such a loss at the prompt and ask for it again, rather than emit lines that index wrongly.

Today the compiled-snippet tests carry a case with H_max 5 and p = 1.23456. Its comment explains the flaw: dividing by the printed 0.004938 instead of 0.00493824 gives a field in [n·0.004938, n·0.00493824) the index n instead of n − 1, off by up to 5 % of a step near h = 5. That case pins down a defect, and the fix should stop it at the input. Adjusting the index lines would not help, because the printed step is what user code reads. I will make read_loss refuse any factor whose step, printed with "%f" and read back with strtod, differs from 0.004·p by more than a small relative tolerance, STEP_PRINT_TOL = 1e-12. An exact equality test would reject harmless floating-point noise. The refusal message says the loss needs at most 3 decimals.

With the input now refused, the p = 1.23456 snippet case and its comment have to go. A dialogue test should check that 1.23456 prints the new refusal and that 1.235 is then accepted. The tolerance has to stay tight enough that a step off by one part in 1e12 still indexes the same cells over at most 30000 of them.